The panel view tests are awkward to extend. Each test has to call a setup helper by hand, and the long-text and missing-image previews are built from clips made on the spot. Several behaviours also go unchecked. Selecting an image again should not read it from the store a second time. After the history is cleared the store numbers rows from 1 again, and a new image must then not show an older image that had the same id. Choosing a row through the model should scroll the list so that row is visible. These should be pinned down so they do not regress.

Today PanelViewsTest holds the icons, model and controller in unique_ptrs, and every test calls make(), or make(false) for an empty store, to fill the store and build those objects. The 2000-character texts and the image without stored data are not part of the sample set. PreviewShowsEachKindInItsOwnWay inserts them with insertAtFront after the table, so their metadata reads "in 0 seconds", and they need their own second loop of expectations. Nothing checks image caching, reused ids or scrolling.

I want the fixture to build itself the way the X11 panel window test now does. It fills the store in its constructor, holds AppIcons, PanelViewModel and PanelController as plain members initialised in place, and calls model.reload() at the end. Members are built in declaration order before the constructor body runs, so env, workspace and windows have to be declared before icons, model and controller. The model is therefore constructed over an empty store, and the explicit reload is what loads the samples. The one test that wants nothing, RowsAndEmptyStatesFollowTheResults, clears env.store.rows and reloads itself. That is clearer than a boolean flag that half-skips the setup.

The long texts and the data-less image become ordinary sample rows at 2e6 seconds ago, so they are ids 12, 13 and 14. The row at index 11, the 'b' text, gets fullLength 2001, which means the store kept only 2000 of its characters, and its preview should say "cut". The 'a' text has exactly 2000 characters and should not. Id 14 has no entry in env.store.images, so it should show the "missing" page. Their ages now read "3 weeks ago", and the expectations fold into the main table.

For caching, after the table has been walked I select text row 1 and then image row 3 again. I expect env.store.imageCalls to stay at 2, the reads already made, so a decoded image is kept and not fetched again. The danger with a cache like that is keying it on the id alone. After clearing, the store reuses id 3. So in the off-thread decode test I insert a new image clip with id 3 and a different hash, give it 30x10 data, select it, run the decoder, and expect "image | 30x10", not the 640x400 picture decoded earlier. If the view's cache keys only on id, it will need to take the hash into account as well. That still needs checking.

For scrolling, in the clicks test the panel is shown, so layout is real. Calling model.setSelectedID(11) should leave the visual rect of row index 10 inside the viewport. With fourteen rows, the eleventh is probably below the fold, so this exercises the list following a selection made through the model and not just through a click. If the list does not yet do this, the view needs a scroll-to on selection change.

Everything else is mechanical: every model-> and controller-> becomes model. and controller., and view() returns controller.view(). The filter chip, paused label and decode-ordering expectations stay as they are. Adding sample rows shifts nothing in those checks, because they address ids 1 to 11 and the list order by recency is unchanged for them.